At the end of an Excel import, the per-product totals for every newly imported row are added in one go. On a large file this takes long enough that the progress window stops repainting and looks frozen. The stop request also cannot be honoured during this step. The window should keep updating while the totals are brought up to date, and a stop request should still take effect at that point. Users then know the import is still working, and they are not left with an unresponsive dialog at the end of big imports.

Today BulkInsert::finish runs the statement built by addNewRows once, bound only to lastRowBefore. It sums every row of the side's table above that rowid, grouped per product, into the totals table with ON CONFLICT DO UPDATE. It then restores the insert trigger. A single statement cannot yield control, so ExcelImport::run has no chance to call report(gauge) or check stopRequested until the whole summation is done. That gap is the freeze.

My plan is to give the statement an upper rowid bound as well, so it sums the half-open range above the lower bound up to and including the upper one. finish then walks from lastRowBefore to max(rowid) of the side table in parts of 10000 rows. After each part it calls an optional betweenParts callback. The header gets a defaulted std::function parameter, so other callers keep working unchanged. I prefer splitting by rowid over, say, running the import on another thread: the totals logic and the NOT INDEXED rowid-range scan stay exactly as they are. Because the conflict clause adds into existing sums, doing several ranges in sequence gives the same totals as one pass, as long as each row lands in exactly one range. The bounds are exclusive below and inclusive above, and each step advances by min(kPart, last - from), so the ranges tile without overlap. If no rows were added (last not above lastRowBefore), the loop does nothing. I still need to check what max(rowid) gives on an empty table: probably NULL, which toLongLong turns into 0.

In ExcelImport the callback reports the gauge and throws StopRequest when a stop is requested. That skips the trigger restore in finish, so it still needs a look that ~BulkInsert restores the trigger and that the open transaction rolls back. A test should pin down that totals built from several parts equal a single pass, including a count that is not a multiple of the part size, and that the callback fires once per part.